When a file fails to open in the Velkor viewer, all the user sees is the file name and "ファイルを開けませんでした。", with no reason given. A read can stop short, for example on a device or stream that never ends. The failure message should then say why reading stopped, and the Kurvel viewer should do the same.

Today CMainFrame::OpenDocumentFile calls doc.OnOpenDocument(full). On failure it pops the new document off m_docs, shows the fixed message, and drops the path from the recent list. The reader underneath, readFileBytes, now detects why a read stopped, for instance a stream with no end that hits its byte bound. That reason never reaches the frame, because OnOpenDocument returns only a bool.

I will pass an optional platform::ReadFault pointer through CVelkorDoc::OnOpenDocument into readFileBytes. I will also give the message one shared builder in graph, OpenFailedMessage, so the Velkor and Kurvel frames don't each assemble their own text. That helper adds the fault text only when the fault is not None. A file that simply cannot be opened keeps today's exact wording.

Initialising the fault to None matters here: a failure that sets nothing must not pick up a stale reason. The rest of the failure path stays as it is, meaning the pop_back, the removal from the recent list and RebuildRecentMenu.

Tests should cover two things. OpenFailedMessage must leave the None case unchanged. Reading an endless source such as /dev/zero must report NoEnd.